The runtime runs all connection work on one shared pool that many threads drive, so a connection's tasks can hop between threads and pay for locking. The listeners and the shared tunnel share that pool with the connections. Each worker should instead be a single thread. Connections should be spread across workers other than the one that carries the run modes' own tasks.

Today Runtime owns one io_context, workers_, kept alive by guard_, and every worker thread calls run() on it. run_accept_loop takes a single any_io_executor and makes a strand on it for each connection. Strands keep a connection serialized, but its handlers still land on any thread of the pool, and the listeners and tunnel compete with the connections on that same pool. I want one loop per thread, each built with a concurrency hint of 1 and with its reactor opened up front. The first loop carries the run modes' tasks, and the rest go into an async::Workers round-robin. With a single worker, that worker is also the first one. run_accept_loop and Socks5Server::run take Workers and call next(). The mux tunnel gets an optional home executor, so timer cancels from the tunnel's loop are posted back to the loop where the timer waits. Shutdown then stops and drops every loop.

The test should check several things. Repeated spawns on rt.executor() stay on one thread. workers() holds two entries for Runtime(3). Each worker keeps its own thread across spawns, and next() reaches both threads, neither of which is the first. Runtime(1) hands out its only loop from both.